Feed text such as titles currently loses every character that cp1251 lacks: it becomes "?" as soon as the cell is built, so the page shows "?" too. The page should show such characters, emoji included, exactly as the feed gives them. The cells must still never break a table line.

Today feedCellText turns ";" into ",", turns CR, LF, tab and U+00A0 into blanks, and replaces anything that inCp1251 rejects with "?". A surrogate pair counts as one character and gets a single "?". The lookup table behind this is built from the cp1251 upper half. The cause of the loss is doing the code-page fallback at cell time, when only the written cp1251 text needs it. The cp1251 conversion already writes missing letters as their base letters, so the early "?" only costs the page. I drop inCp1251, the table and the Cp1251 include, and keep only the five separator rules. Because each of these maps one UTF-16 unit to one unit, the rewrite can happen in place with no compaction and no surrogate handling.

The header comment loses its "?" clause. The fuzz check can no longer require a round trip through cp1251. It should instead require that toCp1251 of a cell contains no ";", CR, LF or tab. The XML test should expect "€5 😀 Ж" where it now expects "€5 ? Ж". While there, I brace the single-line if in the recurrence test.